The type that describes one grid column (field name, caption, width, visibility, read-only flag, alignment, display format and footer settings) has a name that does not say what it is. It is really a column's definition: it is loaded from and saved to the grid configuration table, edited per column, and handed around as the grid's column layout. I want it renamed to reflect that, with the same name used everywhere, so readers of the grid model, the grid widget and the config load/save code see one clear term. Behaviour must not change.

Today `GridModel` stores a `QList<GridColumnSpec>` in `m_columns`. `setColumns`, `bindColumns`, `updateColumn` and `alignment` all use that type, and `alignment` reads its enum values `AlignLeft`, `AlignCenter` and `AlignRight` through its scope. The same type also appears in `DataGrid`: in `setColumns`, `columns`, `addColumn`, `applyViewColumns` and `onSectionMoved`. The grid config `load` and `save` functions use it too, along with its `FooterText`, `FooterSum`, `NoFooter` and `AlignDefault` values. Nothing is broken. The issue is the name, which makes the struct sound like a request rather than the stored definition of a column.

I will do this as a plain rename, not a typedef alias. An alias would leave two names for one thing, which is the confusion I want to end. So every use of the type and every scoped enum reference has to change together: the model header and source, the `DataGrid` sources, and the config load/save code. The declaration of the struct itself, wherever it lives, still needs a look, as does any other caller I haven't traced. While I'm in `updateColumn`, I'll rename its parameter from `spec` to `def` so the body reads consistently. In `DataGrid` I'll probably also reindent the `currentRowChanged` lambda while touching that file; that is formatting only.

No logic moves, so the things to pin down are that the build succeeds and that behaviour matches. In a test, a config load followed by a save should still map alignment 0/1/2 and footer types 1/2 exactly as before. `GridModel::alignment` should still fall back to right alignment for numeric fields when a column's alignment is the default. `updateColumn` should still re-resolve the field index only when the field name changes.